The dictionary is a splay tree, and it compares keys at every node a splay passes. Today that comparison walks the key one byte at a time with a branch per byte, which costs more than it should on the hot path. Make key comparison faster. Keep the ordering exactly as strcmp gives it, with bytes read as unsigned char. Never read past the end of a key into memory that may not be mapped. Sanitizer builds of the tests must also stay clean.

Right now key_cmp is an inline loop. It advances both pointers while the bytes are equal and not NUL, then returns the difference of the unsigned bytes. It is correct, but it pays a branch per byte. I want to compare eight bytes at a time: load a word from each key, then build a mask of bytes that differ or that are NUL in the first key, using the usual (x - ones) & ~x & highs trick. The lowest flagged byte decides the result. The NUL test can flag bytes after a NUL but never one before it, so the first flagged byte is still the right one.

The catch is that a word load can run past the NUL. I keep it from crossing into another page: when either pointer is within eight bytes of a 4096-byte boundary, that step falls back to the byte compare. Every page size is a multiple of 4096, so that boundary is enough. I prefer this to aligning the pointers first, because the two keys have unrelated alignments. Big-endian machines, where the lowest bit is not the first byte, compare byte by byte throughout. So do AddressSanitizer builds, which would report the over-read. Both cases are detected at compile time. The test header already detects ASan, so I move that detection to the top of the header. While I'm in there, I turn off leak checking in forked children, because the fatal paths leave blocks allocated on purpose.

The test has to pin down two things. First, ordering across word boundaries: keys that share a run of 'x' from 0 to 24 bytes long, then end, differ, or carry high bytes such as 0x80 and 0xff, inserted in shuffled order, must come back in strcmp order. Second, no read past the NUL: I mmap two pages, make the second PROT_NONE, and put each search key so its NUL sits just before the guard. Every lookup must succeed, and a changed last byte must miss.